Typing inside a table cell's inline editor is left out of the randomized undo/redo test for tables. The test exercises merges, row and column edits, clearing contents and border changes, but it never types text into a cell. So nothing checks that a cell edit is handed to the document's undo history as exactly one step when the editor closes. Nothing checks either that undoing and redoing such a step returns the document to the same bytes as before. Cell typing should be part of the random edit mix, and the test should fail if it is rarely reached.

The randomized test builds 12 seeded scripts of 14 steps each. Each step draws from `pick(0, 8)`: cases 0–7 are structural edits and the default case toggles visible borders. After each step the test formats. If the group count rose, it records the state. Finally it undoes back to every earlier state and redoes forward to every later one, comparing bytes. Typing in a cell editor is a separate path, and the test never covers it. That path goes through its own editor, then gets folded into the outer undo history when the editor is torn down.

I'm widening the range to `pick(0, 9)`. The border toggle becomes an explicit `case 8`, and the new default opens a cell editor with `OpenCellEditor` at a random cell. It types one to three copies of a random letter with `testing::TypeText`, then calls `Edit->DestroyInplaceEditor()`. I assert that exactly one group was added. Opening can fail, for example on a cell covered by a merge. So I only type and count when the open succeeds, and a failed open is simply a no-op step. I could have counted every typed character as a group, but the intended behaviour is one step per editor session. Asserting `groups + 1` pins that down.

Undo and redo of a cell step probably reopen that cell's editor so the change happens in place. The document's items only come back once the editor closes, so `State()` right after `Undo()` or `Redo()` would not match the recorded bytes. I therefore call `DestroyInplaceEditor()` after every undo and redo before comparing. For non-cell steps that call should be harmless when no editor is open, but that still needs a look.

Random picks can miss this branch entirely, and then the test would pass without testing anything new. So I keep a `typedSteps` counter across all seeds and require it to exceed 5 at the end. The existing check that states equal groups plus one still guards against an editor session adding several groups.